When the station forwards its run record to the plant's record database (--record-db), the operator gets no word about the forwarding. Nothing says when the database cannot be reached or refuses, when it is reached again, or when a line of the local record cannot be sent. That news should show on standard error, in the JSON event lines, and in the station window, so that lost forwarding does not go unnoticed while a batch runs.

The outputs have a single name table, StationEventName, and the plain output builds its "what" text from a switch over StationEventKind. They know only the slot and run events plus NoPortMatches. The forwarder's news is not about any slot, so pushing it through Event alone would leave plain output blind to it. I am giving the base output a RecordNews hook. By default it prints the text as one line on standard error, passed through RunRecord::AppendOneLine so no control characters get in, the same way Problem does. The plain output overrides the hook to call the base, so stderr still gets the line, and then emits the event. The window output overrides it to show the state on its counters line.

The three new kinds need names in the table: record_db_away, record_db_back and record_line_skipped. Each one's "what" is just the event's Text, like NoPortMatches. Otherwise the switch falls through to "unknown" and leaves what empty. The batch calls RecordNews when the sink fails to start, on each step, and after draining at finish. A test should check the three names in the JSON lines, that each news item appears once on stderr and once in JSON, and that text with a newline stays on one line.